Some removal steps can stop partway, and the report does not say what they leave behind. This happens when a lowered UseCount cannot be stored, a directory cannot be listed, a deleted file's help registration stays, the help registrations' key cannot be opened, or the shared area's components cannot be counted. The report should name every key, registration and directory that stays, so users know what remains.

AddKept turns each recorded decision into the items it keeps, calling keep or keepDirectory for the affected step. The other steps now record four more decisions, and all of them need cases here. CountNotWritten joins the ComponentIsLink group, since in both the component is left as it is. AreaUncounted joins AreaInUse and keeps HKLM SharedKey and the area directory. DirectoryNotListed keeps its subject path, which stands for the whole subtree. HelpRegistrationKept has a file path as its subject. I take the part after the last backslash and join it under HKLM with HelpRegistrationKey.

HelpKeyAbsent has no case in AddKept yet, so it needs one too. When that key cannot be opened, every registration whose file is deleted stays. I walk pass.actions and keep the registration for each DeleteFile action that has a registration in snapshot.helpRegistrations (matched by folded name) and lies below the help component's tree. I check "below" with a folded prefix compare against tree plus a backslash. An empty tree means nothing is matched. The note "its help file goes: " sets these apart from the existing "stays" case. A test should force each of these failures and check that the report lists exactly the items left in place, matching what the stays-coverage check expects.